When a todo has an empty property that libical reports as an X-LIC-ERROR, we restore it as an empty property, but it ends up at the end of the component instead of where it stood. With two SUMMARY lines, the restored empty first one then comes after the second. A rewrite then reads the wrong title and reorders the file. Restored properties should keep their original position, and the file's property order should survive a rewrite.

Today restoreEmptyProperties walks only the ICAL_XLICERROR_PROPERTY entries. For each "No value for X property." message it builds an empty property of that kind, removes and frees the error, and appends the replacement with icalcomponent_add_property. libical can only append, so the restored property drops to the end of the component. For a todo like SUMMARY empty, DESCRIPTION, SUMMARY:Second, the first title moves behind the second. The second is then the one that gets read, and a write shuffles the lines.

I will gather every property with ICAL_ANY_PROPERTY into one list and skip the non-errors. When an error is replaced, I put the new property into its slot in the list through a reference. If anything was restored, I remove every property whose parent is still the component and append them all again in list order. The freed errors are already gone from the component, and their slots now hold the replacements, which have no parent yet, so the parent check skips them on removal. Inserting before a sibling is not possible through this API, so the rebuild is the simple way to get the order right. When nothing is restored, the component is left as it was. Child components are still handled by recursion afterwards. A test should load the two-SUMMARY todo, rewrite it twice, and check that the first title stays empty and first, and that DESCRIPTION, SUMMARY:Second and a trailing X- property keep their order.